Several source files have drifted from the project's formatting style. Some lines run past the column limit, some designated-initializer continuations sit one column off, and include blocks are split inconsistently. The code should be reformatted to the standard style so that format checks pass and future changes stay small and reviewable. Behavior must not change.

In this file, `run_taste_profile_mode` splits the `client.taste_profile(...)` call across two lines even though it fits within the column limit on one. In `run_batch_learn_mode`, the continuation lines of the `learn_batch` designated initializer are indented one column past the opening `.container_tag`. Neither is a logic issue. Both are what a formatter run would rewrite, which probably points to code that was hand-edited or formatted with different settings. The sibling tool files show the same symptoms: overlong `create` calls, comments and description strings, misaligned `search` initializers, and `nlohmann/json.hpp` kept in its own include group.

I will apply the formatter's output rather than fixing lines by hand, so the result matches what the check expects. That means joining the `taste_profile` call onto one line and pulling the `.source` and `.prompts` lines back one column. In the other files it means wrapping long lines and merging the include groups. Because only whitespace, line breaks, include order and the splitting of string literals into adjacent pieces change, I don't need a new test. The existing tests should pass unchanged, including the JSON-depth test whose `EXPECT_EQ` is only rewrapped. A format-check run should then come back clean.